The shared register address can carry a password, and our error messages can still leak it. Today the password is hidden only when it contains no '/' or '@'. A "password" query parameter whose name is percent-encoded is not hidden. An address that does not parse at all is echoed whole through the parser's own error text, and an unknown parameter's name is repeated. No password, however it is written, may reach a terminal or a log. Separately, when no sslmode is given, a remote server should require TLS by default. Loopback hosts and Unix-socket folders keep the driver's defaults.

Today WithoutPassword relies on two regular expressions. The first masks whatever lies between a colon after "//" and an '@', but only when that stretch holds no '/' or '@'. The second masks the value of a parameter literally named password, ignoring case. Both are easy to get around. A password like "a@b/c" is left partly or wholly visible. So is a parameter spelled "pass%77ord", or one whose secret sits in the name rather than the value. Worse, when QUrl rejects the text, Parse passes url.errorString() into the message, and that string repeats the address whole. The unknown-parameter refusal also prints the parameter name, which may itself be the secret.

Trying to recognise passwords more cleverly would only move the gap. Since a password may contain any character, I am inverting the approach: mask generously and keep only what is known to be harmless. From the first colon after "//" up to the last '@', everything becomes "***". Using the last '@' means an '@', '/', '#' or '?' inside the password is still covered. After that I look for the first '?' or '#' beyond the host part. A '#' means everything from it onward is replaced. For a query, I keep leading parameters only while their percent-decoded, trimmed name is exactly sslmode and they contain no '#'. From the first other parameter on, the rest collapses to "***". This over-masks harmless text, which is acceptable in an error message.

For text that QUrl cannot parse, I do not want to run the masker at all, because the structure is unknown. A separate Beginning function shows the scheme, the "//" and a user name, and nothing more. The user name is kept only if it ends at ':' or '@', an '@' follows, and it contains no '/', '?', '#' or whitespace; otherwise only "…" follows the slashes. The reason text changes to a fixed hint about writing other characters as %XX. Bad therefore takes the already-safe text, and refuse wraps WithoutPassword itself. The unknown-parameter refusal drops the name and says that only sslmode is accepted.

Some edge cases to check. With no "//", the colon search starts at 0, so text like "postgresql:user:pw@host" masks from the scheme's colon; that is harmless over-masking. An IPv6 host has colons, but without an '@' the colon-before-'@' test fails, and with a user the colons sit after the '@'. An sslmode with different casing, such as "SSLMODE=", is masked rather than kept, which I accept. The position of the last '@' is looked up again after masking, because the replacement changes the length. I also need std::max to be available.

The TLS default goes in a new SharedTarget::TlsMode. It returns the explicit sslmode when one is set. It returns nothing for a host starting with '/' (a socket folder) or matching 127.x.x.x, ::1 or localhost, with or without a trailing dot and ignoring case. Any other host gets "require". The header needs the declaration. Whatever builds the connection probably has to call TlsMode instead of reading sslmode directly; that still needs a look.

Tests should pin down several things. Passwords containing '@', '/', '#' and '?' never appear in the messages. A percent-encoded password parameter, and a secret held in a parameter name, are both hidden. A leading sslmode is still shown. An unparseable address yields only the scheme and the user. TlsMode should give "require" for a remote host, empty for the loopback forms and a socket path, and the explicit value when one is given.